In the time-log window, a saved, changed or deleted entry cannot be taken back. A slip, such as deleting the wrong row, means typing the entry in again by hand. The window should undo and redo these actions with Ctrl+Z and with Ctrl+Shift+Z or Ctrl+Y, even while an entry field has focus.

Today App::save calls insert_entry or update_entry and forgets what happened. The store gives back no new id from an insert, and delete_entry reports nothing, so there is nothing to reverse with. I make insert_entry return the row id through the connection's last insert id, and make delete_entry return the rows removed. Then the header gets a History member built on env_.store, and undo and redo slots beside cancel_edit. For an update, undo needs the entry's values before the change. I keep those in edit_before_ as the list showed them when edit() loaded the row. Reading them back from the database at save time would already miss a change made elsewhere. Undo and redo leave edit mode first, so the form does not point at a row that has just changed.

The keys are a trap. A QLineEdit claims Ctrl+Z for its own text undo through ShortcutOverride, so window shortcuts would never fire while typing. An event filter on each field refuses that override for the undo and redo keys only. Other keys, Enter included, still reach the field. An entry that is gone when undo runs probably has to fail cleanly, the way update_entry returning 0 already does. Tests should pin these down: undo of a save removes the very row it added, undo of an update restores the loaded values, redo reapplies, and a new action clears the redo stack. The delete path and History itself still need a look.